The platform registry layer can list a key's subkeys and read one named string value, but it cannot list every value under a key. Callers need each value's name and raw data, with multi-strings keeping their embedded NULs, and a failure when the key does not exist.

Right now the emulated registry in this file answers registrySubKeys and registryString. Both take the configuration mutex, pick localMachine or currentUser by root, and walk the parsed key path. Nothing returns the whole value set of a key. The header declaration and the Windows implementation, which uses RegEnumValueA, are being added alongside, so this emulated backend needs a matching function. Without it the build probably breaks or the behaviour differs by platform.

I follow the pattern of the neighbouring functions. I walk with create set to false and fail with kErrFileNotFound when the key is missing. Otherwise I clear the output and copy each entry of key->values.entries as a name/data pair. The data stays a std::string, so embedded NULs in multi-strings survive. I allow a null output pointer as a pure existence check. The Windows side does not allow one, so callers should not depend on that.

A test should cover three things. A missing key returns false. A key with no values returns true and an empty vector. A multi-string value comes back byte-for-byte with its NULs.